In the budget dialog, the private helper that shows the traffic service's answer to a set or clear request is named `answered`. That reads like a signal or a state, not an action. Rename it so the name says what the helper does: reports the outcome of a pending call. Behaviour must stay the same.

Right now `BudgetDialog::send()` and `BudgetDialog::clear()` each hand a pending D-Bus call and a success message to `answered`. That helper sets the status text to "Asking the traffic service…", disables the set button, and then shows either the given message or why the service refused. The name `answered` is past tense and sounds like a Qt signal, so someone reading `send()` could think a signal is being emitted rather than a method being called. `reportReply` says plainly that the method reports the reply to `call`. A broader refactor, such as folding the helper into a shared base class, is not needed. A rename is enough and keeps the change small.

The declaration in the header and its comment about showing the service's answer move to the new name too. Both call sites in this file are updated, and the argument continuation lines are re-indented to line up with the longer name. Other callers of `answered` probably don't exist because it is private, but I'll grep to be sure. Nothing behavioural changes, so existing dialog tests should pass as they are. A test only needs to confirm that set and clear still show "Budget set." and "Budget cleared."